The course dual-box dialog stacks a second list of unselectable codes, with its own heading, under the selectable list. That crowds the dialog and repeats what the Conflicts button already shows. I want one right-hand list again, with a single heading that explains when some codes are unselectable.

Today the right side of TCourseDualBox holds the selectable list and, below it, a heading and a list of unselectable codes. The editor supplies three strings for this: selectableTitle, unselectableTitle and unselectableLine. The lower pair is shown only when unselectable() is non-empty and nothingToLink() is false. With those in place, the right heading reads "All selectable resources (1 out of 5):" in the tests. The "Why 2 out of 5 resources are unselectable?" text moves down to the second heading. The extra list's own tooltip points users to the Conflicts button for the shared slots, so the list mostly duplicates that view and takes a share of the space from the list users actually pick from.

I'm going back to a single list whose heading comes from rightTitle(). That keeps the unselectable explanation in the heading without needing any visibility logic. I'm dropping the three editor methods, their declarations, the two widget members and their accessors. I'm not just hiding the widgets, because dead API would linger otherwise. unselectable() stays, since the conflicts flow and the editor test still use its entries. In both tests the right heading should read "Why 2 out of 5 resources are unselectable?". The Conflicts button should stay enabled, and the checks on the removed accessors go.